When the app is told to quit, whether by closing normally, by a logout, a closed terminal or Ctrl+C, downloads still in progress are left running. Their half-written files, both the reserved name and the engine's partial file, stay on disk. A termination signal also skips the normal shutdown. Quitting should cancel pending downloads, clean up what they wrote, and end the app through its usual exit path with a conventional status.

Today `run()` leaves `gtk_main()`, waits for exit guards and returns, and nothing keeps track of downloads. `on_download_started` only cancels a download when no window owns it. So anything in flight at quit time is abandoned. SIGTERM, SIGHUP and SIGINT are not handled at all, so the process dies with no cleanup. My plan is to keep a referenced set of active downloads in the app, `m_downloads`, plus an `m_ending` flag so a download that starts after the loop ends is cancelled at once. I also want a separate `end_downloads()`, called right after `gtk_main()` returns. It cancels every download and iterates the main context until they report their end, with a bounded wait of `DOWNLOAD_END_WAIT_MS`. The cancel completes in the network process, and its end comes back through the main context, which is why I iterate there. After that it unlinks the destination and the ".wkdownload" file beside it, whether the downloads ended or the wait ran out.

For signals, I'd rather use `g_unix_signal_add_full` than a raw handler. Through it, `exit(128 + signal)` runs on the main loop and takes the same path as a normal quit. The finish handler has to remove entries from `m_downloads` and drop their references. That is in the other file and still needs checking. A test should cover a download cancelled on quit leaving no files behind, and SIGTERM giving exit status 143.